The piece records (galanors, shadow rizus, fortresses, rune rings) carry their own loaded images and sounds. They have a map picture, a multiple-units marker, and movement, death and taken-over sounds. Creating a record therefore needs the media layer and the whole application Game. This ties the rules and world code to asset loading, and tests cannot build pieces without media. Pieces should be plain data that can be created from game state alone. Which picture a piece shows, and which sound its death makes, should be decided by the presentation side from the piece and the game setup.

Today TShadowRizu::Create takes a Game and calls game.media.loadImage and loadSound. It fills picture, multipleUnits, movementSound and deadSound on the new record, and the other classes probably do something similar. The scenario and piece readers then overwrite picture with a tileset- or owner-dependent image. The piece reader tests check that: the shadow rizu picture is shadowRizuOld.png when gameSetup.oldTileSet is 1 and shadowRizu.png when it is 0, and fortress and rune ring pictures follow the owner kind and tileset. So what a piece looks like is stored on the piece as a side effect of reading, not derived when needed.

The cause is that rendering concerns live inside the rules records. Game is the only thing that has media, so Create cannot take the lighter world state. Map tiles have the same problem: TMap and the mini-map cells hold a picture member. I want Create to take a GameState, append a record, set its index and touch nothing else. Pictures come from a separate lookup, game.mapPictures. It has unit(piece, gameSetup) and place(fortressOrRing, gameSetup), tile(tile, gameSetup) and overviewCell(cell) for the map, and stackMarker(galanor) in place of multipleUnits. Sounds become cues: unitDead takes a presentation object and emits a SoundCue, so there is no stored sound handle. I could keep the fields and just move loading into the readers, but that still leaves media handles in rules data. Deriving the picture from the piece and gameSetup also means a change of tileset is reflected on the next lookup without re-reading anything.

In this test file every check of .picture.data() becomes a call through game.mapPictures, with game.gameSetup passed where the image depends on the tileset. The first test's checks of multipleUnits, deadSound and takenOverSound have no stored equivalent any more. I replace them with a check that stackMarker returns something for a galanor, plus the shadow rizu unit picture. Death sounds are covered in the world tests through a recording presentation instead.

Edge cases worth keeping: the shadow rizu test reads twice with different oldTileSet values. The lookup must follow the current setup, not whatever was in effect at read time. The overwrite-in-place test expects a second read to leave unread fields alone while the picture follows the newly read data, here Rovanium.png. That implies the picture is keyed off a field the reader sets, probably the unit's name or type. I need to check how the lookup chooses the galanor image so that test still holds. Fortress and ring pictures must still vary by owner kind.

Other places need the same treatment. The map reader and shipped-scenario tests switch to tile and overviewCell. The world tests drop the media assertions from creation and check indices instead, including for TFighting. unitDead tests assert GalanorDeath then ShadowRizuDeath, and a plain TSLClass emits nothing. Renderers and sound playback in the app probably read these fields and need updating too, and I still need to look at each call site.

The tests should pin down that each lookup returns exactly the image the readers used to assign. Pointer equality with pictureOf on the incbin path should hold across tileset switches and owner kinds. Creation should no longer depend on media.